Renaming a volume that has no UUID fails silently right now. Nothing happens, and the user gets no notice at all. The user should get the usual failure notice, saying the volume cannot be renamed because it has no UUID, and the volume should keep its name.

Right now makeSureToChangeName returns false when the name rules give no new name and also when diskUUID is empty. In both cases nothing runs and done is never called. A blank name is a reasonable quiet no-op. A volume without a UUID is different: the utility names volumes by UUID, so the rename cannot happen, and the user should be told why. I'll split the two conditions. For the missing UUID I'll build a failed Result with the message "无法重命名“STICK”：这个宗卷没有 UUID。", using the volume's name, and hand it to done on the main executor. That way the caller sees the same shape as a failure from the utility and shows the same notice. I'll return true, because done will be called. The header comment needs updating to match.

The unit test clears stick's diskUUID and checks that the call returns true and that no process call is made. It should also check for exactly one result that is not a success, with that exact message, and that volumeName stays "STICK". The page-level test should also run the failed-rename case on a fixture with the DiskUUID key stripped out.